The settings page tests build the page on its own, around a Program wired to a forms harness. That is not how the operator ever meets the page. It opens inside the main window, the window shows it and then returns to the board, and the layout timer and menus are running around it. These tests therefore cannot catch faults in opening, closing or reopening the page. They also cannot catch cases where the page and the main window disagree. The tests should drive the page inside the real main window, the way the operator reaches it, and keep checking everything they check today.

Today every test here constructs a FormsHarness. Some pass a mode and a settings text. The tests read the page through `h.settingsPage`, the program through `h.program->`, and what was shown through `h.view.shown` or `h.LastPage()`. Where the page has to be visible, the test calls `show()` on it directly. So "nothing is applied before Ok" is checked as an empty list of shown pages in a fake view, not as the real window still showing Settings. The scheme test also never proves that reopening the page keeps the pending preview. Instead it forces the page up by hand.

The main window tests and the screenshots already run against the real window. Both now use a WindowUnderTest, so the forms harness is probably going away. I want one small subclass here, SettingsWindow. It optionally writes a `tavelkorn.ini` with the given text, expects `ShowAndActivate()` to succeed, and opens the page with `RunCommand(Command::OpenSettings)`. It then expects `PageShown()` to be `Page::Settings`. I'll keep `Open()` public so a test can reopen the page after leaving it. Beside it go small helpers: `Field` for spin boxes, `Board` for main-board elements, and `Form()` for the settings page object the window owns. With those, each test body changes very little. Helper mode is no longer a mode enum. It becomes the `"h"` command-line argument, which is how the program is actually started.

The tab widget must be found by name, `SettingsTabs`, through `Find`, not with `findChild` on a standalone page. Hajime and QuickJump3 go through `window->RunCommand`, not `program->Run`, so they travel the same path as the menu. The clock background level is now read through `program().Look()`. The fallback buzzer path in the error test comes from `Folder() + "TADA.WAV"` rather than the harness folder.

Some edge cases appear only in the real window. After start-up the layout timer repaints the clock panel. If the background-bar test reads `Panel3` before that timer stops, the "start colour" can change under it. That test first waits until `LayoutTimerRunning()` is false, allowing up to 3000 ms. In ProgramChangesShowWithoutFeedingBack, QuickJump3 has to act on the board. I leave the page first with the BitBtn5 (Cancel) button, run the command, then reopen the page and read the fields. A key that acts on the wrong page would then show up as a failure.

The scheme test gains a real check. After the cancel step the window must be back on `Page::Scoreboard`, the board still blue, and the setting already red. After `Open()` the preview panel `Panel21` must still be red, and only then does Ok paint the board red. The button and key variants keep their shape, with the function pointers now taking `SettingsWindow&`.

What the suite should pin down stays the same: the fields read from the ini at start, the tab order and unbuilt tabs, and the golden score rule. It also covers typed values clamped in range, checks written at once, browse and cancel, the buzzer fallback, revert yes and cancel, the emergency go returning to the board, and refresh writing nothing. The checks that used to look at fake views now assert the window's current page. The header comment should say the tests run against the real main window.